The simulator's receive path cannot be used or tested apart from the JACK client. Buffering events off the process thread, running the recorder thread, reassembling SysEx, timestamping and keeping the received list are all written into the synth simulator itself. I want that path to stand on its own so it can be reused and tested in isolation, with the simulator's public receive API unchanged. There is also a bug in echo mode: a message arriving in the very first period can be echoed before the simulator counts as open, so its reply may be refused.

Today SynthSim owns the whole incoming side itself. ReadIncoming runs on the JACK process thread. For each MIDI event it writes an EventHeader (size plus absolute frame) and the bytes into a 4 MB jack ringbuffer. If the ring lacks space it bumps mOverflows, and it posts mInSem once if anything was written. RecorderLoop waits on the semaphore with a 100 ms timeout, drains the ring, and feeds bytes to a SysExAssembler. Record turns the frame into seconds since mOpenFrame, echoes when mEcho is set, appends to mReceived under mRecLock, notifies mRecCv and calls mOnReceive. Open and Close start, stop and free all of this by hand, and about half the class's members exist only to serve it.

I want that machinery moved into its own recorder object, which owns the ring, the thread, the assembler and the received list. SynthSim then keeps three touch points. ReadIncoming pushes each event with its absolute frame. Open starts the recorder with mOpenFrame and mRate. Close stops it after the JACK client is gone, so nothing pushes any more and the recorder can take in what is left before ending. The received-side accessors (Received, ReceivedCount, BytesReceived, WaitForReceived, ClearReceived, Overflows, SetOnReceive) become one-line forwards in the header, so callers see no change. The SimBytes and SimMessage definitions move with the recorder, and the header pulls them in from there.

Echo is the one piece of simulator behaviour inside the recorder. Rather than have the recorder know about SynthSim, I'll give it a per-message callback at construction: a lambda that calls Send when mEcho is set. That keeps the recorder free of JACK output concerns. Member order matters here. mEcho is declared before mRecorder, so it exists when the lambda is built. mRecorder is declared last, so it is destroyed first, while the members the lambda touches are still alive. The destructor still calls Close, which stops the recorder explicitly anyway.

While untangling this, I noticed mOpen is set only after jack_activate returns. Once activation starts, the process callback can run and an event can arrive in the first period. The recorder may then echo it before mOpen is true, and Send presumably refuses when not open. So I'll set mOpen before activating, after the ports exist and the recorder is running. The activation-failure branch calls Close anyway, which should undo it. I still need to confirm that Close clears mOpen on that path, and that nothing else relies on mOpen meaning "activated".

Edge cases I want to preserve. Overflow still counts events dropped when the ring is full, now on the recorder's side. Stop must drain before exiting, as the old loop did by draining before it checked mStopRecorder. Timestamps must keep the signed difference from the open frame so wraparound stays correct. The echo used to run before the message was stored. With a callback the ordering may shift, which probably doesn't matter but is worth checking against tests that wait on counts during round trips. The new <thread> include is probably for something that remains in the file; I'll check.

Tests should pin down that a round trip in echo mode answers a message sent immediately after Open, and that messages in flight when Close runs still appear in Received. They should also confirm that seconds are measured from Open, that BytesReceived and ClearReceived behave as before, and that Overflows reports drops. A direct test of the recorder alone, pushing events and reading assembled messages, now becomes possible without JACK.